The C++ sources do not follow one formatting style. Lambdas are written as {onGrid(grid);} with no inner spaces. Long conditions put the opening brace on a line of its own. Return types sit on their own line. The project wants one automatic formatter style applied everywhere, so that hand-formatting noise stops showing up in reviews and a format check can gate merges. Behaviour must not change.

The costmap recorder's constructor subscribes to the grid topic and to topic + "_updates". Each subscription uses a one-line lambda written without spaces inside the braces. In onUpdate, the guard rejects updates that don't fit the held grid. It checks x + update->width against width, y + update->height against grid_->info.height, and data.size() against update->width times update->height. That multi-line condition is formatted the old way: the continuation lines are indented and the brace sits alone. The publisher, the tests and the node clock/graph headers show the same style: return types on separate lines, parameters one per line, and `{}` on a line of its own for empty bodies.

I am applying the formatter's style as-is rather than hand-editing, so the result is reproducible. Single-statement lambdas get spaces inside the braces. Long if-conditions open with `if (` and keep the brace on the last condition line. Function signatures are collapsed where they fit. In the recorder, only whitespace moves. The comparisons in the onUpdate guard stay exactly as they are, as do the QoS and the topic names. Other files get the same pass, including the reordered using-declarations in the test's ProbedCostmap. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report nothing.